If the program ends while a preserve-and-clean cleanup is running, the next start has no idea the run was cut short. The worktree, the index and the recovery branch can be left half done. The next start should find such a run and finish or undo it. However, it must not touch a run that another instance that is still open may be doing.

Right now runApplication builds the AppModel straight from systemAppServices(&settings), and nothing decides which instance looks after interrupted runs. The cleanup run is getting a journal. Before its first change it writes a record of itself, updates that record as it goes, and drops it once the receipt is stored. A start-up step can then find records of runs that were cut short. The catch is that a record on disk doesn't prove the run is dead. If a second instance starts while the first is still cleaning, it would find the first's live record and could undo a run that is still going. So only the instance that holds the single-instance lock may recover. I keep the services in a local variable, set recoversInterruptedCleanups from holdsInstanceLock, and pass that to AppModel.

I'd rather gate this at the composition root than have AppModel probe the lock itself. That keeps the model testable with a plain flag. I still need to check that AppServices has this field, that it defaults to something sensible, and that AppModel really skips recovery when it is false. A test should cover both cases. With the flag false, a leftover record stays untouched. With it true, the record is picked up.